The game-over tests check the exact bytes the game sends to the terminal: cursor moves, clear-screen codes and the line breaks around the high-score table. Whenever the console changes how it draws, for example by painting the screen again, these tests fail even though the player sees the same thing. They should check what the terminal actually shows and scrolls: the final score, both name prompts with the typed names, and the table at the end. Separately, a failing parameterised case is reported as a dump of its bytes, which is unreadable. It should be reported by its case name.

Today `enters_names_saves_and_lists_the_table` takes `sent_without_requests()` and searches it for the raw `prompt1` and `prompt2`. It then builds the expected listing as a leading "\r\n" followed by one "name    score\r\n" per entry, and compares that against the tail of the output with `substr`. `final_score_stands_on_row_23_and_prompts_below_it` searches `memory_device_output()` for "\x1b[2J" followed by "\x1b[23;1H", the score line, "\x1b[24;1H" and the first prompt. It looks for the second prompt after "\x1b[25;1H" and uses `EXPECT_LT` on two `find` results to check their order. The end-of-input test expects the table to end with "\r\n", and the concurrent-save test searches the raw output for `prompt1`.

All of these depend on how the console chooses to draw, not on what ends up in front of the player. The console is moving toward repainting the screen itself. Ctrl+L paints everything again, and other tests now read rows through `memory_device_row`. So cursor addresses and escape sequences stop being a stable contract. What stays stable is the text the terminal displays, including what scrolls off the top. I will compare against `memory_device_transcript()`, and wrap each prompt in `as_shown` so it is matched in the form the terminal renders. A per-row check like the one the title test now uses would not work here. The typed names scroll the screen, and rows cannot see what has scrolled away. A transcript can.

For the final-score test, the transcript of a freshly cleared screen has 22 empty rows above the score, so it starts with 22 "\r\n". After those come the score line, the first prompt with " Ann", a line break, and the second prompt with " Lee". One `starts_with` check pins down the blank rows, the score's position, the names echoing and the order of the prompts, so the separate ordering comparison is no longer needed. I print the transcript with `testing::PrintToString` so escapes and line breaks are visible when it fails.

The transcript probably does not end in a line break, because the cursor stays on the last row of the table. The expected listing therefore puts "\r\n" before each entry instead of after it, and the check becomes `ends_with`, which also prints `sent` on failure. The end-of-input case follows the same rule: its expected text is "\r\n    700\r\n    650\r\nA    500" with no trailing break, and the empty names still show as bare leading spaces. The whole-run test already expects "Press space to quit..." at the very end, so only its source of text changes. The two-games test only needs to know the first prompt appeared, so it searches the transcript for `as_shown(prompt1)`. The transcript is built and returned by value, so I hold it in a `const std::string` and not in a reference as before.

For readable failures, GoogleTest prints an unknown struct as its raw bytes. I will add a `PrintTo` that writes the case's `name` for `entry_case`, `file_row`, `permission_case` and `oversized_case`. For `kind_of_file`, the `PrintTo` maps each value to its word: bytes, directory, fifo or link. These overloads have to sit in the same namespace as the types so GoogleTest's lookup finds them, and they need `<ostream>`. The same is being done for `edit_case` in the console tests.

The tests should pin down the player-visible results and nothing more. That means the prompts appear or stay absent exactly as `asks1` and `asks2` say, the table lists the right names and scores at the end, the score sits below the blank rows with both prompts under it in order, and the saved file holds the expected bytes. No expectation should name a cursor address any more.